Failure reasons and result notes from a conversion job (an inspection or extraction error, or a note such as "loudness normalisation stopped short of its target") reach the user only as English text. A user running the app in another language still sees these in English, in the window and on the command line. They should appear in the user's language. The command line's JSON events should keep English, so scripts parsing them do not break.

At present ConversionJob holds m_resultNote as a plain QString copied from ExtractionProgress::note, and resultNote() returns it. Failures go through a local describe() helper, which turns the exception's what() into a QString, and that string is passed to JobStatus::failed and setErrorMessage. Everything is fixed in English at the point where the message is written. Translating afterwards is not possible, because the text has already been formatted with its arguments. The note and the exception payloads become TranslatableText, which keeps both forms, and the job keeps that value. finishInspection takes a TranslatableText, and m_resultNote becomes one. resultNote() still returns English, so callers that log or compare keep working, and a new localizedResultNote() gives the user-facing form. errorMessage() stays English, and the comment points to status().reason() for the localized form.

The other places follow from this. JobView should show the localized note. CliSession's reportFailed takes the reason, writes english() into the JSON event and localized() on stderr. Its "track does not exist" message has to be split into singular and plural sources. Clearing m_resultNote becomes assignment from an empty value. A test should check that resultNote() stays English, that localizedResultNote() follows the translator, and that the JSON failure text stays English under a non-English locale.